Field and table names for the group table are spelled out as string literals in several places. One file reads groups, another is the groups editor, and another is the group command layer. Each keeps its own private copy of "ID", "Name", "Colour", "Format" and "Icon". The table name "Category" is also repeated inline. A typo or a rename in one copy would only fail at run time, and only on that path. I want a single shared source for these names. Every place that reads or writes group rows, and other tables such as events, should refer to that source so the spellings cannot drift apart.

Right now this reading file declares an anonymous-namespace set of QString constants: kID, kName, kColour, kFormat and kIcon. ReadRow uses them to fill a TGroupRecord, and FindOrCreateGroup uses them when inserting a new row. The table name appears as the literal "Category" in HasGroupTable and in both TTable constructions, in ReadGroups and ReadGroup. The groups editor and the group command code each declare the identical block of constants. The CLI code passes literals like "ID", "Formatting", "Start", "End" and "Name" straight to tblEvent. Nothing in the compiler connects these copies, so a mismatch would only surface when the dataset fails to find the field.

The cause is simply duplication: each file grew its own local names. One fix would be to keep the per-file constants and merely align them. That keeps the duplication. I prefer to move the names into a shared storage header, with a GroupField group for the group columns, an EventField group for the event columns, and a TableName entry for the group table. Every translation unit then includes that header and drops its local block. The values are unchanged, so which column is read or written stays the same. I am keeping the TTable instance names "tblGroupsByName" and "tblGroupByID" and the index name "XName" as literals, since they are local to each call rather than schema names. The same goes for the filter text "ID = %1", which still embeds the column name by hand. That last one is probably worth a follow-up, but it is harmless for now.

Besides this file, the groups editor, the group command code and the CLI code need the include and their literals or constants replaced. TableName::Group must resolve to "Category", since that is the physical table name in existing files. Its C++ name differs from the stored name, and I need to avoid confusing the two. ReadRow still fetches Icon only when withIcon is set.

Tests should confirm that the behaviour does not change. ReadGroups still returns rows ordered by name, with or without icons. ReadGroup still finds a group by ID and returns nullopt when the table is missing. FindOrCreateGroup still inserts a row with the next ID and the trimmed name. The editor and the CLI add and edit paths should still round-trip name, colour, format and icon against a real timeline file.